When the clock stands in the middle of the screen, some tool windows and message boxes are too large to fit on any side of it, so they end up covering the clock. A file chooser opened at near-screen size and a box listing a hundred long file names both do this. Such windows should shrink just enough to open wholly beside the clock, so the clock stays visible.

Today BesideClock works out the room between the clock and the screen edge on each side. It takes the first side where the window's width or height fits. If none fits, it takes the side with the most room and clamps the window there, and a window bigger than that room still overlaps the clock. The header promises placement beside the clock but nothing ever changes a window's size. I'll move the room calculation into a shared helper, RoomBeside. Then a new SizeBesideClock can use it: it returns the window's own size when it fits on some side. Otherwise it clips the size to each side's room, skips any result below the window's minimum size, and returns the largest remaining area. If nothing clears the minimum, the size stays as it is, because crushing a chooser below its minimum would make it unusable.

A file chooser is resizable, so I can resize it down to that size. A message box sets its own size, so its text has to be fitted into the room instead, through FitsInRoom. Windows of fixed size should be reported to the window manager as such. For that the placement takes an optional ScreenInfo pointer, defaulting to null so current callers still compile. Tests should pin down these cases: a window that already fits keeps its size; a middle clock gives 860 by 380 below it; the largest-area side wins; a minimum that fits nowhere keeps the original size; a full-screen clock keeps the window as is. A live test should check that the chooser and the long box no longer intersect the clock.